The FGTS update window has two pick lists: the accounts list dropped by the account's "..." button and the index-table list under the table row. Both are built separately, each in its own way. Their behaviour together is not pinned down by any test. The wanted behaviour is this. Each list sits under its own row, and opening one leaves the other as it is. The table list closes when focus leaves it. The account list stays open until a row is double-clicked. When a summary is asked for, "..." shows the account checklist instead of the list. The export test should also read the print mode from where it now lives, not from the application state.

Today the window builds the account grid, DBGridProcessoFiltro1, at the end of montaConta and adds it right after the account row. The table grid, DBGridTabela, is built in montaTabela. It gets a stretched last column, a fixed height for nine rows plus its header and frame, and an event filter on the window, which probably drives its closing when focus leaves. Both start hidden. The two lists are set up by hand in different places, so their behaviour is easy to drift apart. Nothing in this test file checks how they interact.

I want both lists made in one place, through the shared builder for pick grids, called from montaTabela. The account grid keeps its two columns ("Cálculo" and "Nome Titular") and its 190 height. The table grid keeps room for nine rows and its whole names. I then place the account grid just before SelectProcessPnl, so it still lands under the account row. The table grid stays under the table row. I prefer this to keeping two hand-built grids, because the builder can own the show, hide and focus rules, and each window then states only the differences: the grid's height, whether it closes on leave, and the button that opens it. The window still owns SpeedButtonProcessoClick, which has to keep choosing between the grid and the checklist panel depending on ChkResumo. I still need to look at how the builder's arguments map to "closes on leave" and confirm that the account grid gets the non-closing choice.

In this test file I add PickListsUnderTheirRows, driven with QTest mouse clicks and focus changes. It first checks that both grids start hidden. Clicking SpeedButtonProcesso and then BitBtnTabela must leave both visible, with focus in the table grid. The account grid's second header must read "Nome Titular", and the table grid must have two columns. Moving focus to EditJuros must hide the table grid. Moving focus into the account grid and then out again must leave it visible. A click followed by a double click on the first cell must hide it. Last, with ChkResumo checked, "..." must leave the account grid hidden and show SelectProcessPnl. That covers the summary edge case, where the grid must not open at all.

Processing events after each focus change matters, because hiding on focus-out may be queued rather than done at once. The double click is preceded by a single click so the cell is current before the pick. That matches how a user would do it and avoids depending on the selection state.

Separately, the print mode that says whether a report goes to PDF no longer sits in AppState. It is read through ModoImpressao::exportaPdf(). The exporta helper here checks that the mode is cleared after the export button runs, so it needs that header and the new call. The same swap appears in the other windows' tests.